Check for Downloads asks the desktop keyring for the store password even when the store address or the user name is missing. A locked keyring then asks the person to unlock it for an action that stops anyway. The keyring should be consulted only when the action can actually go on, and tests should be able to show whether it was asked.

Right now storeSettingsGiven computes noPassword by calling storeLoginUrl() in every case. That call reads StorePassword::desktopKeyring() the first time, so the missing-settings message also triggers an unlock prompt when store/url or store/username is empty. I'll only look for the password once missing is empty. That has a visible effect: on a fresh install with all three unset, the message names only the address and the user name. The password is asked about once the other two are given. Then storeLoginUrl has to read through a keyring carried in Tunelark2::Prompts rather than the hard-wired desktop one. realPrompts supplies the desktop keyring, and setPrompts takes a replacement only when its read is set, matching how the other seams are handled.

For the test, the window tests need the same fake keyring that this store-password test keeps in its anonymous namespace. I'll move that fake into a shared test header under windowtesting, and probably give it a record of reads. This test then uses windowtesting::FakeKeyring. The missing-settings test should pin down which keys are listed per row and whether the keyring saw any read or write: only the password-only row asks it.